Many GUI tests each build the same throwaway application setup by hand: a temporary app folder, a scripted prompter, an application context wired to both, and a layout check. This caption-fit test is one of them. I want that setup written once and shared, so every test gets an identical, ready context and a new test can't get the wiring subtly wrong.

Right now the everyCaptionOfEveryWindowShowsWhole test creates a TempFolder, a ScriptedPrompter, and an AppContext built from the folder's path. It points context.prompter at the prompter and asserts that context.paths.ensureLayout() succeeds before it builds AppWindows and MainForm. The settings, history, compose and address-book fixtures repeat these same lines. At least one, the main-form text test, skips the layout step. I'll put the setup into one support helper, AppFolder, that owns the folder, the prompter and a public context. This test then declares one AppFolder and passes folder.context on. Free-standing TESTs use it as a local object. Fixtures inherit it as a protected base, so the forms they own are destroyed before the context.

The helper's members need a fixed order: the folder and prompter are built before the context that uses them. It has to do the prompter wiring and layout creation itself. Every fixture's SetUp then keeps only its own preparation, or goes away. I still need to check how a layout failure gets reported from a constructor, since ASSERT_TRUE can't simply sit there. The prompter and context includes drop from each test. The caption test itself should still open every window and check that each caption fits.